The main window has grown into one object that holds everything: the point table and its Undo history, the saved-state tracking, the status-bar bookkeeping for refused cell text and points outside the calibration, the background file reading, and the calibration itself. The plot and the Calculation panel already keep their own state, but the Data and Calibration panels do not, which makes the window hard to read and risky to change. I want the Data and Calibration panels to own their state and logic, with the window only wiring them together, and no change in what the user sees.

Today the window's header says plainly that it owns all state. Its private members include the PointTableModel, the QUndoStack whose clean state marks the table as last saved, savedState, saidOutside, tableReportQueued, undoNote, refusedText, the calibration as a QVector<QPointF>, saveFailure and the BackgroundTask that reads big files. The functions that serve them are also members: openDataFile, refuseIrregularFile, tableSaved, queueTableReport, reportTableChange, undoStepsDropped, correctionInUse, pointsOutsideCalibration, showExtrapolation and calibrationChanged. They sit in the data and calculation source files beside the window. The constructor builds the model, the undo stack and the item delegate, and connects the undo signals to the Undo and Redo actions.

The problem is one of ownership, not a bug. Every table or calibration behaviour goes through the window, so the window's header changes whenever either panel does. The Calculation panel and the GraphView already stand on their own. I want the table, its files and Undo in one panel object and the calibration in another. The window keeps its slots and hands each operation to the panel that holds the state.

I keep PointSource on the window. columnValues, correctedYValues, extrapolationText and tableState stay as overrides there and forward to the panels. That way the graph and the fit code keep reading from the same source, and this change stays inside the window and the two new panels. showSaveFailure and clearSaveFailure also stay on the window for now, and so does calibrationToggled, because toggling the correction touches the calibration and the fit together. The header comment should say which panel holds what, so someone looking for the Undo logic knows where to go.

Construction order matters. The panels need the widgets from ui, so they can only be created after setupUi. Their pointers start as nullptr in the initializer list. The calibration panel needs the data panel to count points outside its range. The data panel needs the calibration for corrected saves and extrapolation reports. I break that cycle by creating the data panel first, passing it into the calibration panel, and then giving the calibration back to the data panel through a setter. The window still has to make the fit out of date on any change. It gets the model from the data panel and connects dataChanged, modelReset and layoutChanged as before, and it marks a calibration change with FitReportWidget::CalibrationChange rather than TableChange. Both panels ask the window to redraw through a refreshGraph signal connected to updateGraph. The forward declarations of QUndoStack, BackgroundTask and PointTableModel and the QPointF include come out of the header, since the window no longer holds those types directly.

Alongside this, the table model's single PointTableChange factory becomes one command class per operation: append, remove, edit and clear, with PointTableCommand as the base. Each public operation then pushes a command unconditionally. With no undo stack, push runs redo on the command and deletes it, so the no-undo path keeps the same effect without a second copy of each operation. state() and the undo budget read serial() and heldBytes() through the new base type.

Tests should show that nothing changed for the user. Undo and Redo should enable and disable as before. The table should count as saved after a save or after reading into an empty table. A refused cell text should show and then clear once an edit works. The extrapolation message should appear when points leave the calibration range. Toggling or changing the calibration should mark the fit out of date with the calibration reason. At the model level, a PointTableModel with no undo stack should still apply edits, appends, deletions and clears directly.